When a lot is open and one of its day files, positions files or GPS tracks is edited, replaced or deleted on disk, the session keeps its verdict from the first read. Nothing notices the change until the lot is reopened. The open lot should be able to read its files again and withhold the verdict, naming the changed file, the same way opening over changed files does. Exports should then reflect the files as they are now.

At present `Open` is the only path that compares each file against what the lot accepted. It fills `m_now` for the days, and the places side tracks its positions and track files. After that, `LotSession` has no way to look again. A day file rewritten while the window is open leaves `Summary()` at Pass. I want a public entry on the session, not a check inside each panel, so the GUI side (exports and probably a file watcher) can ask for it. Its bool result tells the caller whether anything differs, so a caller only emits Changed when needed.

My plan is to gather the last-read state of all three kinds into one list, snapshot it, call `ReadDays()` again and compare. That needs `LotDayFile` to support equality. On a closed lot it should just return false. A test should open a lot and check that a Reread with nothing changed returns false and the verdict is still Pass. It should then drop a line from the day file and check that Reread returns true, that one problem names "20240506.csv has changed", and that the verdict becomes None.